In the message detail view, the header lines scroll under the caption. When I scroll down through one message's lines and then open a different message, the new message's lines keep the old scroll position instead of starting at the top. A sender field such as "from:" can then appear first, right under the window's line, as if it were the caption. Another message should open its lines at their top. Redrawing the same message, for example on a periodic tick, must keep the place the user scrolled to.

The detail headers sit inside a scrolled window, and its vertical adjustment appears to survive across renders untouched. So when render() swaps in a different opened message, the widgets are refilled but the adjustment keeps its old value. The caption scrolls with the lines, so a scrolled-down view of the new message begins mid-list. With a "from" field placed partway down, that field then sits right under the window's line and reads like the caption.

The fix is to remember which message the view last drew, probably by its id, and reset the vertical adjustment to 0 only when the opened message changes. I don't want to reset on every render, since ticks re-render the same message and would keep yanking the user back to the top. Keying on the id rather than comparing whole message contents also keeps the position when the model rebuilds an equal message. I still need to check whether the reset has to happen after the new content is laid out, because the adjustment's upper bound may shrink and clamp the value anyway. Setting it explicitly to 0 avoids depending on that clamp.

The test builds a message with forty extra headers so the lines scroll, with kept set to false. It asserts that upper exceeds page_size, then scrolls to the bottom. A render of the same message must leave the value at the bottom. A second message with a different id and a "from" header inserted at index 20 must come back with the value at 0. The scroller is found as the scrolled-window ancestor of detail_headers.